Computing state Jacobians for a whole ephemeris with the built-in Keplerian propagator is slower than it needs to be. Each call zero-fills the full n×6×6 result even though every matrix is then overwritten. It goes through the generic per-row operation table and holds the interpreter lock for the whole loop, so other Python threads stall during what is plain arithmetic. The built-in case should be faster and should let other threads run, with the same results as before. Subclasses that override the Jacobian must keep today's behaviour. Some unused module-level objects can also go.

Today `jacobian` allocates the n×6×6 result with PyArray_ZEROS and reads the ephemeris size a second time into `count`. It then loops over rows, calling `operations->c_state_jacobian` through the Keplerian table for each position. The built-in `c_state_jacobian` fetches GM from `as_keplerian(self)` and writes all 36 entries row by row, so the zero-fill is wasted work when it is the operation in use. The whole loop runs under the GIL, though for the built-in operation it touches nothing but doubles in a view this call already holds.

My plan is to split the arithmetic into a free function, `jacobian_at(GM, r, out)`, and have `c_state_jacobian` call it with the propagator's GM. In `jacobian` I look up the table early and compare its `c_state_jacobian` pointer against our own to decide whether this is the own case. Only then do I use PyArray_EMPTY, read GM once, and run the loop between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Any other table entry may be a subclass override that writes only part of the matrix or calls back into Python, so it keeps the ZEROS allocation and the existing locked loop. I considered dropping the lock for every operation, but an override that can fail or run Python needs the GIL, so that option is out.

The awkward edge is the second size read. The array is shaped from the first `n`, and if the ephemeris shrank, `count` is smaller. The old code returned zeros past `count`, because of ZEROS. With EMPTY those rows would hold garbage. So in the own case, when `count < n`, I memset from max(count, 0) to n. That also covers the early return when `count <= 0`, which must still hand back an all-zero array. The `count > n` error path is unchanged and throws the result away.

Inside the unlocked loop I must not call anything that needs the GIL. The `r` view accessor `r(i, k)` is probably plain indexing, but I still take a fast path on `r.contiguous()` using `r.data()` and `r.shape(1)` as the row stride. Those values are read before releasing the lock. Indexing `rows[width * i + k]` assumes a C-contiguous layout with stride equal to the width, which is probably what `contiguous()` means here. That is worth checking in the buffer header.

Unrelated cleanup: `numpy_full` and `coe_ephemeris_keywords` appear to be dead. I remove their globals, their setup in `bind_python_names` and `make_constants`, and any teardown that releases them, which still needs a look elsewhere in the file. `make_constants` then just returns whether `minus_one` was created. `<cstring>` is needed for memset.

Tests should check three things. The own path must produce the same Jacobians as before, for both contiguous and strided position inputs. A subclass that overrides the state Jacobian must still go through its override and get zeros in any entries it leaves unwritten. Empty ephemerides must return an all-zero array. A shrinking-count case would be good to cover if it can be reproduced.